A call posted with postCall to a thread that ends before it dispatches its queue leaks. The heap-held function and everything it captures are never freed. This happens whether the thread destroys its message queue or simply exits. Anything a posted call holds should be released when its target thread's queue goes away.

Today WinDestroyMsgQueue just clears me.posted under wmMutex, and the thread holder's destructor drops the queue the same way. A posted call travels as a kPostedCall message whose mp1 is a raw pointer to a heap-allocated std::function<void()>. Clearing the deque drops only the pointer, so the function and its captures leak. I can't simply delete those functions while holding wmMutex. Destroying a capture may run code that takes the lock again, for example a window handle wrapper or a shared_ptr whose last owner does layer work. So the cleanup has to be split. Under the lock I swap the posted deque out, and once the lock is released I walk it and delete the function behind each kPostedCall entry. Both the queue-destroy path and the thread-exit holder need this, so the helpers should live in shared code and be declared in the header.

A test should cover both paths. It posts a call capturing a shared_ptr to a thread's object window. The thread then either destroys its queue or just returns. The test checks that the shared_ptr's use count is back to 1 after join.